Deleting a base entry that is a symbolic link goes wrong in both directions. A link that leads nowhere cannot be deleted from the main dialog at all. A link that leads to a whole base file outside the documents folder, under the base's own name, is treated as the base itself. Deleting it can take the base's work folder and installation record with it. The wanted outcome is that a link entry is always deleted on its own, whatever it leads to. The target file, the work folder and the record stay untouched, and no failure message is shown.

Today `BaseDocument::DeleteBase` handles a link as "the base's own file (a link itself, never what it leads to)". Everything else it decides comes from reading the file through the link: whether the base is whole, whether it owns its save name, and whether its work folder goes. `MainDialogLogic::OnDeleteBase` also reads the entry through `FindFileProblem` and builds a `BaseDocument` to decide about the record. A link named "Walk Field.txt" that points at the real base moved outside the documents folder therefore reads as a whole, owning base. Deleting that entry would take the work folder and probably the installation record, although the real file still exists. A dangling link fails the other way. The existing test has to skip it with "a link that leads nowhere is not deleted by the program", probably because `SafeDeleteFile` refuses anything that is not a regular file.

My fix is to make a link an entry of its own everywhere it is deleted. I am adding `SafeDeleteLink` beside `SafeDeleteFile`. It keeps the same guards: the path length must be at least 10, and `HasDeletableExtension` must pass. It then requires `fs::IsSymlink` and removes only the link. I am not loosening `SafeDeleteFile`, because its contract of never following links or deleting folders should stay as it is. `DeleteBase` checks for a link first, right after resolving the documents path and the safe name, and only calls `SafeDeleteLink` in that case. It never touches the work-folder logic for a link.

On the dialog side, I am adding `BaseDocument::IsLinkEntry` so that `OnDeleteBase` skips the whole-base and record block for links. I chose that over trying to detect "the target is outside" or "the target is dangling". The rule is simpler this way: a link goes alone, whatever it leads to, including a folder. The confirmation text still follows what the entry reads as. A dangling link asks whether to delete "Link Field.txt? It cannot be read as a base", while the outside link still asks about "the Walk Field base".

Edge cases worth pinning down at the unit level are the following. A dangling link, a link to a file and a link to a directory all go. A plain file is refused by `SafeDeleteLink`. "link.txt" is refused by the length guard, and "linked.exe" by the extension guard. After all of that, the target file and the directory must still exist.

For the dialog test, I am removing the skip from the existing test so that the dangling-link case is fully deleted, and I am asserting that no failures were reported. I am also adding a table-driven test with two rows: a dangling link, and a link to the base moved outside. Each row checks the exact question asked and that the link is gone. It also checks that the target file still has its original contents, that the work folder manifest is unchanged, and that the installation record is identical.